Two declarations in this header, SettingChooserRow and FormatDuration, are wrapped differently from what the project's formatter produces at its configured column limit. Every formatting check or auto-format run flags or rewrites them, which adds noise to unrelated changes. The declarations should match the formatter's output exactly and keep the same signatures.

The SettingChooserRow prototype currently breaks its parameter list after icon_base and puts o1 through o6 on two continuation lines. The formatter packs parameters greedily up to the column limit, so o1 fits on the first line and the rest reflow. FormatDuration is split over two lines even though the whole declaration fits on one. The cause is probably hand edits, or a formatter configuration that changed after these lines were written. Either way, the fix is to reflow the two declarations the way the formatter would: pack SettingChooserRow's parameters greedily and join FormatDuration onto a single line.

I could instead add formatter-off guards or loosen the configuration. That would only hide the mismatch and leave the style inconsistent, so I rather conform the code. Types, names, parameter order and the default argument on nearby declarations all stay untouched, so this is whitespace only and callers are unaffected. Other files may have the same drift and probably need the same pass. The only useful check is that re-running the formatter over the header leaves it unchanged and that the build still compiles.